The test for terminating the main form while the interrupted-run question is open covers only one answer, Yes. A termination through the window system, such as the task manager, closes that box the way its cancel does. For this Yes/No question that means No. So the case that actually happens on termination goes untested. What should be pinned down: whichever answer the question gets, including the No that a termination gives, the start runs to its end, the form ends cleanly, the run lock goes, and the work copy with its unsaved changes survives for the next start to ask about again.

The test TerminationDuringTheStartWaitsForTheStartsEnd has a closing section for the interrupted-run question. It plants a work copy holding an extra row ALT, builds a frmMAIN, and scripts the box to answer Yes while closeFor(vbAppTaskManager) fires as the box is shown. It then checks that Form_Load does not end early, that cnnX is open, and that after the event loop the form has ended and prog() is MONTRAX. It also checks that the work copy still lists ALT,BSP1 and that the run lock is gone. That only shows the answer a user picks deliberately. A termination arriving at a modal box closes it as its cancel would, and for a Yes/No question cancel means No. The box tests elsewhere treat a Yes, No box's cancel as No. So the test should also cover No, the answer the termination itself produces.

I'll run the same scenario once per answer, Yes and then No. Each pass gets a SCOPED_TRACE so a failure names its pass. Each pass resets frm before building the next form, so the earlier frmMAIN is gone before the new one starts. A fresh DialogsLettingEventsIn also scripts each pass's box. I'm not building a second test with copied setup because the planted work copy is the same for both. Also, the first pass must leave that work copy in place for the second pass to find, which is exactly the behaviour under test.

The main edge case is No. Unanswered, the work copy must not be deleted or replaced. So before reading names() I'll ASSERT that the file exists, which gives a clear failure instead of a confusing one from reading a missing database. The expected names stay ALT,BSP1 in both passes, and the run lock must be absent after each. The comments above the section should say that the termination closes the question as its cancel does, and that the copy stays for the next start to ask.